When I drag with the button held to draw a ladder or walkway run, the pieces placed along the way do not appear on the canvas. They show up only when I release the button. Each piece should be drawn as soon as it is placed, so the user can see the run while making it.

Placing a vertical piece or a walkway in placeObjectNoRecount updates the room data. For these branches the function does not ask for the touched cell to be redrawn, and camouflage does not either. Something later, probably the release handling, triggers the repaint, so a run drawn with the button held stays invisible until release. The cleanest fix is at the single placement point. Every branch that actually writes a cell should invalidate it: one cell for vertical and walkway, two cells for camouflage, and only when camouflage is actually laid. That is better than repainting from the mouse handler, which would have to know each piece's footprint. Object placement further down probably still needs a look for the same gap.

The tests should fix this in place. In the ladder and walkway run tests I clear the UI records right after the first move locks the column or row. Then, after the next held move, I expect the locked-line cell to be redrawn: (5,7) for the ladder and (5,10) for the walkway. That confirms the redraw happens while the button is still held, and not only at release.